The default look of a fresh engine is off. With no settings changed, colours come out dim and the dots are drawn too big. Those defaults are what new users and the test rigs start from, so the out-of-the-box picture should be brighter and the dots smaller.

In EngineSettings, ColorBright defaults to 500 and PointMagnitude to 750, both read as a value divided by 1000. So a default engine runs at half brightness and draws dots at 0.75 magnitude. I want ColorBright at 1200, which goes above one and deliberately pushes colour past neutral, and PointMagnitude at 500. I am changing the struct's default initialisers rather than scaling inside the renderer. That way anything built from a default-constructed EngineSettings picks up the new look, including the frame-test Rig, and explicit settings keep their meaning.

Widening the comment column on those lines is only formatting. Brightness above 1000 still needs a check: the colour path should clamp rather than overflow, and the tests that say colours stay in range should still pass. Any test or saved-preset comparison that assumes the old defaults probably needs a look. A test should pin down that a default-constructed EngineSettings holds 1200 and 500.